The parameter of ZelColor::convertTo that picks the target colour kind is named "spec". That is easy to confuse with the KeySpec values used elsewhere in the codebase. The parameter should be named for what it is, a colour kind, consistently in the declaration, its documentation, the definition and the warning, so readers aren't misled.

Today convertTo takes an int called spec. It switches on that value to call makeRgbFromCurrent and the other make*FromCurrent routines. For an unknown value it logs "no colour kind" with spec and returns an empty ZelColor. The header comment already describes the value as a kind (1 RGB, 2 HSB, 3 Yxy, 4 N-channel) but still writes @p spec. Meanwhile the key-drawing code uses spec for a KeySpec, so one word means two unrelated things. I rename the parameter to kind in the definition, the switch, the qWarning and the header declaration, and @p spec becomes @p kind in the doc comment. The other option is to keep spec and only add a comment. That leaves the clash in place, and the log text already says "colour kind", so kind matches it.

This is a pure rename. Behaviour, defaults (channelConfiguration 1, profile 0) and the invalid-colour early return stay the same. Callers pass arguments by position, so none should need edits, though other uses of the word spec for colour kinds still need a look. No new test is needed. Existing conversion tests should keep passing, including the default branch that returns an empty colour.